In MetaStock mode, the check that every portfolio object still exists among the loaded securities can be fooled by commas. A name like "Ericsson" may pass because folder b has a security called "Saab,Ericsson", and a folder whose path contains a comma can spell the same entry text as another folder's name. A portfolio name should count as present only when it is an entire security name in its own folder.

Today CheckPortfolioObjects in MetaStock mode calls FindObjectIndex on c_.Objects->MetaStockEntries. Those are "folder,name" strings. Since "/ms/a,ABB" matches "ABB", that lookup probably splits the entry at a comma. That cannot tell a comma inside a folder path from one inside a security name. So "Ericsson" can probably match "/ms/b,Saab,Ericsson". The existing FindMetaStockEntry already compares the whole entry, and it now takes the folder list and the catalogue, so each entry belongs to its own folder alone. I will use it here rather than patch FindObjectIndex. The context gets a MetaStockFolders pointer. If that pointer is null, I pass an empty span instead of dereferencing it. I also pass &c_.Objects->Objects so the catalogue's names decide the match. Own-file mode keeps FindObjectIndex as it is.

The test has to set up what the new lookup reads. That means calling SetMetaStockCatalogue with folder, name and entry for each security, and pointing c.MetaStockFolders at {"/ms/a", "/ms/b"}. I will add "Saab,Ericsson" in folder b, so the test shows that "Ericsson" is still treated as missing while "Volvo" and "ABB" are found.